Filtering a dataset on a text field with a literal longer than the field's width fails today with an error saying the value is not of the field's type. Such a literal is still text, for example an 11-digit customer code compared against campaigns keyed by 10 digits. It should simply match no record under equality, and every record under inequality.

In FilterEvaluator::compile, each comparison's literal goes through coerceToField with the field's own FieldDef. For a String field with a size, coerceToField refuses any text longer than that size rather than cutting it. The DataSetError is caught and turned into "Filter compares field … which is not of its type", so a perfectly sensible query aborts. Width limits protect stored values, but a filter literal is never stored. It only needs the field's type, not its width.

So when the field is a String and the node value is a QString, I'll coerce against a copy of the field with size set to 0, which means no limit. Other types and non-string values keep the existing path, so wrong-type literals still raise. A test should filter with eq on a literal longer than CDPRODUTO and expect zero records, then ne with the same literal and expect every record.